The CLI end-to-end test that sends signals mid-job can pass without proving anything. If the temporary archive file never shows up before the signal, the test still ends green. It should fail unless the signal truly interrupted a job that had its temporary file in place.

Today SignalsStopTheJobAndLeaveNoTemporaryFile polls the target folder until it holds at least two entries, for at most 2000 rounds of 5 ms. It then sends row.signal and checks that only big.bin remains. If the poll times out, the signal may come before the temporary file exists or after it is gone. The final check passes either way, so the run says nothing about cleanup.

I will take a snapshot of FolderEntries just before the kill. I will then require exactly two entries, the first starting with ".vaultpack-". That relies on the entries coming back sorted, which probably holds, since a dot sorts before "big.bin". I place the ASSERT after WaitForCli and not before the kill. That way a failing assertion never returns early and leaves the child running unreaped. The existing status, output and final-contents checks stay as they are.